Cutting text into tokens is slower than it should be. Every word lookup reads a hash-table entry and then, to confirm a match, the stored characters of the candidate token, which sit in a different place in memory. On large texts both reads usually miss the cache. Also, when only one layout walks the tokens, looking words up costs more than grouping them saves. I want word lookup to be cheaper, and I want callers to be able to cut a text into single characters instead when words would not pay off. A given text should be cut one way from start to end.

Today `wordSlots` is a vector of 32-bit entries, each packing a 16-bit tag (the top bits of the word's hash) above a 16-bit token number. `wordToken` probes linearly from the hashed slot. When the tag matches, it rebuilds the stored word with `storedWord`, which copies it out of `d.characters` at `token * kLongestWord`, and compares the two with the defaulted `==` on `Word`. To hide the latency, `cutTokens` runs a pipeline with `kAhead = 16`. Each word is hashed and its slot and `seenOnce` word are prefetched 16 words ahead. Then, half-way there, `fetchToken` reads the slot and prefetches the token's characters.

The real cost is the chain of two dependent misses: the slot has to arrive before we even know which characters to fetch. The two-stage pipeline only partly covers that, and it adds work and bookkeeping for every word. Separately, when a single evaluation walks the text, the per-word hashing and probing is pure overhead compared with emitting one token per character.

My plan is to store the word itself in the slot. A new `WordSlot` in the header holds the three 64-bit parts of the word next to its 16-bit token, so confirming a match reads only the slot. I make `Word::part` a `std::array` so that filling a slot is a plain `entry.word = word.part`. A slot is empty when its token is `kNoToken`, and `restartTokens` assigns default `WordSlot{}` values. I write the comparison as three xors or'd together rather than the array's `==`, which would likely end up in `memcmp`. This does away with the tag, `kEmptySlot`, `storedWord` and the defaulted `==`. Because no character is 0, zero padding after the last character keeps the comparison exact. I could instead widen the tag and keep the characters elsewhere, but a match would still need the second read to be certain.

With only one dependent fetch left, the pipeline gets simpler. `fetchToken` goes away and `kAhead` drops to 8. I also drop the `seenOnce` prefetch; that bit is only reached after a probe fails, and I'll have to measure whether losing its prefetch matters. The slot table grows from four bytes per entry to the word plus the token, which I accept for a table that already overflows the caches. The local `words` count becomes `wordCount`, because `words` is about to name a parameter.

That parameter, `bool words`, goes into `cutTokens`. Without it, the whole piece goes through `emit.characters`, `tokens.count` and `knownTokens` are set, and the function returns. It still calls `restartTokens` first if the table is empty. A text has to be cut one way throughout, because the words path carries a partial word across pieces in the state, and switching modes mid-text would mishandle that carry. The header comment needs to say this. The caller in the scanning code passes `evaluations.size() > 1`. The fuzzer can pick the mode from the input's size parity so that both paths are checked against the plain scan, and the test helper `cut` gains a `words` argument that defaults to true.

A test should pin down the character mode: with pieces of 3 and 1 over "ab ab ab\nab  ", the tokens spell the text back, there is one token per character, and the dictionary holds exactly four tokens, all of them single characters. The existing tests, which check that pieces give the tokens of the whole and that the word cap is handled, still exercise the new slot layout through the default words path.